The client layer raises its failures through its own separate error type, and that type carries its own kinds: connection, value, index and runtime. Every other part of the code reports errors through the project-wide error type, which already chooses the Python exception at the boundary. Client errors should come through that same path. Python callers must still see ConnectionError, ValueError, IndexError or RuntimeError with unchanged message text.

In this file, `raise_connection_failed` builds a `ClientError` of kind Connection with "Database connection failed: {}" and the reason. `Client::create` rejects `worker_threads == 0` through `throw_value_error`. The other client files do the same kind of thing: the fork reconnect path, `Client::pool()`, slot selection (Index), the queue-file entry checks (Value) and `throw_runtime_error` (Runtime). Keeping a second error hierarchy next to `TavrinError` means two mappings to Python exceptions. I want one. So I give `TavrinError` kinds, build errors with `invalid_argument`, `connection_failed`, `out_of_range` and `generic`, and let its mapping pick the Python type from the kind. That way I can drop the client_error header and stop adding a bespoke translator. The message texts must stay exactly as they are. This file still needs the `TavrinError` declaration; whether it reaches it through an existing include still needs a look.

Tests should pin down several things. Each kind maps to its Python type: ValueError, ConnectionError, IndexError, and RuntimeError for generic. An explicit type at the call site overrides the kind. The debug text shows the form `OutOfRange("...")`. An exception object made from a kind is an instance of the matching type. The construction tests and the duration tests must now catch `TavrinError` and check `Kind::InvalidArgument`.